In headless scripts, a `press` line with an unrecognised button name (for example `press fire`) is rejected with only "unknown button" and the bad name. The error should also list the button names that are accepted, so a script author can correct the line without looking them up.

Today the headless driver rejects `press fire` with `press: unknown button "fire"`. That names the bad word but not the choices, and the button vocabulary is small and fixed: game_a, game_b, time, up, left, right, down. Other error messages in this test already state the valid range, such as `is outside 0..2`, so listing the allowed names keeps `press` consistent with them. The controls are also becoming a `Control` enum with an `All_Controls` sequence in place of the `Key_Game_A`..`Key_Down` integers. I will build the list from that sequence and the same name mapping the parser uses, instead of a hand-written string, so it cannot drift from what is actually accepted.

The list order should follow `All_Controls`, which matches the letters "ABTULRD" used in the pad tests. The test should pin the exact text, names in parentheses separated by spaces. The other bad-line messages keep their expected text.